When a generation cannot use its design segment, the user often gets no explanation. If the host refuses the segment lock, or another user holds the segment after a declined restart, the operation quietly returns failure. A shared design lock held by someone else also blocks the segment, even though it should not. Only an exclusive lock should count as holding the segment. Every refusal should show an error that names the segment.

Today `CheckSegmentUsable` treats any locked-object record as a hold when `declinedRestart` is set. It returns 1 only when `HeldBySession` says it is ours and otherwise returns 0 with no message. So a shared lock by "designer/lse" wrongly stops the generation. For the other operations, a refused `segmentLock.Lock` also fails without a message. I'll narrow the hold test to `locked->GetExclusiveLock()`. A shared lock then falls through to asking the host, as when there was no declined restart.

Both silent failures should show the same box, so it belongs on `VqsBSLock`. A static `ReportHeldByOther(name)` builds a `PxLockHeldByOther` failure message, and `LockForGeneration(name)` wraps `Lock` and reports on refusal. The recovery branch in `VqsModelNodeBSLink::LockForGeneration` should use it too. The report-only path still returns 1 without locking. With shared locks no longer blocking, the system-generation path can probably always pass `declinedRestart` as true, which removes its special case.

Tests should pin each case. A shared lock of another user gives 1 and the host lock is held. An exclusive lock of the session's user gives 1 with no host lock. An exclusive lock of another user gives 0 and the "Cannot lock SALES…" box. Without a declined restart the host is asked. The host-refused command sync should now expect that box instead of silence.